Several print-dialog and printing tests assert more than their names promise. Besides the saved settings, page layout and printer output they are about, they check incidental state: the global current printer index, the default tiling radio button, the dialog's result code after Cancel, and whether Cancel stays enabled while a PDF file is being chosen. That ties the tests to details which may reasonably change. The tests should check only their intended behaviour.

In `OpensWithTheDefaultsOnTheDefaultPrinter`, the dialog's own `Settings().PrinterIndex` being 1 already covers "on the default printer". The extra `Platform::PrinterRegistry::currentIndex()` check asserts a process-wide side effect of opening the dialog. The PrintImage test makes the same check after printing. Whether the registry's current index moves is probably something I want to be free to change, for example to keep it local to the dialog. The `optTiling_0` check is likewise unrelated to paper size, quality or margins.

In the A4 test, the point is what lands in `DefaultPaperSize` and the offset settings after cancelling. `dialog.result()` being Rejected is a separate claim about how Cancel closes the dialog. The PDF test's check that `CmdCancel` is enabled mid-print is also beside its pixel-for-pixel purpose. I'll drop these assertions rather than rewrite them, since the remaining checks still pin the stated behaviour: the stored "9" for A4, offsets stored in inches, no PDF written before a file is chosen, and the expected printer ops sequence. If any of the dropped behaviours matters, it deserves its own focused test.